Opening a path that is not a regular file goes wrong in two ways. A FIFO with no writer makes the open wait forever. A FIFO or a device such as /dev/null is accepted as if it were a file. Folders are already refused with a clear message. Any non-regular file should be refused right away in the same way: access denied, with an error that names the path and says it is not a plain file (it may be a pipe, device or socket).

Today CFile::Open calls ::open with the posix flags. Only after that does it run fstat, and it rejects a directory by closing the descriptor and setting errno to EISDIR. The blocking ::open of a FIFO waits for a writer, so the check after it never gets to run. Character devices and sockets also get past the S_ISDIR check. My plan is to move the open into a helper that adds O_NONBLOCK and checks the descriptor with fstat. For a directory it gives EISDIR, and for anything else that is not S_ISREG it gives ENXIO. A regular file gets its blocking flag back through fcntl, so later reads behave as before. A failed fstat or fcntl closes the descriptor and keeps that errno. I can't check the type beforehand with stat on the path, because the file could change between the check and the open. The check has to run on the descriptor I actually got.

ENXIO needs a mapping to accessDenied in CauseFromErrno. ErrorText needs its own reason for it, so I'll move the reason choice into a ReasonText helper that sits next to the EISDIR text. The test should cover a folder, a FIFO with no writer, and /dev/null. Each one must fail to open, report accessDenied, and give the exact text "无法读取文件 <path>：<reason>". The loop runs under a hang guard so that a FIFO that blocks fails the test instead of stalling it.